The shared test helper that isolates per-user state always redirects the runtime directory, even for fixtures that only need profile and autostart files kept in a temporary folder. The helper should make the runtime-directory redirect opt-in, so only tests that touch the single-instance lock pay for it. The window test helpers should also be usable from outside the media UI tests.

Right now `keepProfileIn` creates a private `run` folder inside the temp dir, restricts it to the owner and points `XDG_RUNTIME_DIR` at it. Then it sets `XDG_CONFIG_HOME`, the `QSettings` user path and the organization name. Every caller gets all of that. Only fixtures that start the console and its single-instance lock actually need the runtime redirect. That covers this device-setup flow test and the console app test. `ConsoleFixture` needs just profile isolation. I'll rename the helper to `keepUserFilesIn`, since it isolates more than the profile. It gets a `runtime` flag that defaults to false. I prefer a flag over a second function because the config and settings redirects stay identical in both cases. This test passes `true`, because it goes through device setup and probably takes the lock.

Separately, the window test support header is moving from `media/ui` to `common`, so I need to update the include here. I'll also include `gtest/gtest.h` directly rather than relying on it arriving transitively. The test should still pass with the lock confined to the temp dir.